A large import into the fencer and club databases is slow, and most of that time goes to the lists on screen rather than to the import itself. Each record added, replaced or removed is reported to the list views one at a time, and they lay out and redraw at every event pump during the import. The lists should follow a large import in a few steps instead of one or two per record. Anything the user clicks while the import runs must still be the entry it appears to be. At the end, the lists must show the real contents, with selections kept on the entries they were on.

The list model is a QAbstractTableModel over a BlockList of rows. Each row holds the entry, its folded text and an order key, and a QHash index maps whole texts to order keys for finds. Every change of the row order goes through insertRow(), takeRow() or reorder(), and each of these signals the views straight away. The sorted insert finds its place with sortsBefore() on the sort column's text, and that text is worked out again at every comparison. The index is rebuilt eagerly by rebuildIndex(). For an import of thousands of records, that means thousands of separate view notifications, each followed by a relayout. It also means repeated sort-text work and an index rebuilt while the files are still being read at start-up.

I considered wrapping the import in beginResetModel/endResetModel. A reset drops every selection and the current item, and the tests expect those to survive the import. A reset also cannot leave the model looking consistent to a view that paints or takes a click during an event pump in the middle of the import. So I will let the views lag behind instead. While a hold is active, the model keeps a snapshot of the rows as the views last saw them, as ShownRow pairs of entry and id. rowCount() and data() answer from that snapshot, while count(), entry() and find() see the live list. The snapshot is taken lazily in keepFromViews() on the first change made during a hold. Each Row gets a quint64 id from m_nextId so that showChanges() can match shown rows to live rows. It then emits a single layoutChanged, and changePersistentIndexList moves each persistent index to its entry's new row. An index whose entry was removed becomes invalid. ViewHold is RAII and holds nest through m_viewHolds, and releasing the last hold calls showChanges().

There are edge cases. Something outside the importer can add an entry while views are held, as the wizard test does with "Aaron, Abe". It has to be kept from the views like any other change. Code that maps a view row to an entry, such as a click filling the name search box, must call showChanges() first. Otherwise a view row number would be read against the live list and pick the wrong fencer. After that call the views are current again, and further changes during the hold start a new snapshot. viewsBehind() exposes the state for callers and tests. Replacing an entry that is currently shown must keep its id, so the selection follows it. Removing a row and then adding one must never give two rows the same id.

For speed I will also cache sortKey per row while the list is sorted. makeSortKeys() fills the cache when the sort column changes, and sortedOrder() compares key pointers instead of copying strings. The index becomes lazy: dropIndex() after bulk changes, and ensureIndex() at the first whole-text find. That means m_index, m_indexed and Row::order become mutable, and indexRow() becomes const.

Other code needs changes as well. The importer and the import wizard should hold views on both lists for the whole import. The panel's click and selection handlers need a showChanges() call before they read entries. Those call sites still need a look.

The tests should cover several things. On the model itself, nested holds with add, remove, replace, bulk add and remove should raise no row insert, remove, move, data or reset signals, and exactly one layoutChanged once the holds end. While held, the rows the views read stay as they were, and QAbstractItemModelTester stays clean. Persistent indexes follow their entries, and the one for a removed entry becomes invalid. This should run both unsorted and sorted. The importer test runs a few thousand records with duplicates and checks that views follow in few steps. The wizard test checks that a click during the import fills the name box with the fencer that was clicked.